When a font is liked or unliked somewhere other than its own card (the search screen, another list, or the like store directly), the home screen's font cards do not update their heart, and the My collection tab does not reliably follow. Every card showing that font, and My collection, should reflect the current liked state no matter where the change was made. Otherwise the screens contradict each other.

Today a font card's heart changes only through that card's own tap. ListCardViewController::toggleLike flips the store and then the cell, but nothing on the home screen listens for likes made elsewhere. The other tabs keep whatever they showed when they were bound. I plan to have each list controller listen to the liked-fonts store's listChanged signal and walk its bound cells, which rows below m_bound are. Each cell that disagrees with contains() gets showLiked or showUnliked. Cards not bound yet will read the store when they bind. In toggleLike I should update the cell before touching the store, so the notice that comes back finds the card already right and does nothing twice. The text library's ContentListController probably needs the same listening for liked texts, including a liked tab that keeps its search keyword.

The test belongs in the home screen tests. I build a home with two sections plus My collection and open My collection once so it exists. Then I go back to the first tab, add "B" straight through rig.liked, and check three things. Only the second card shows liked, at once. The first card stays unliked. My collection eventually holds just "B". Removing "B" should clear the heart, and My collection should empty, again with QTRY since that tab may refresh after a delay.